In figure descriptions, a text placed by compass direction ("s", "ne" and so on) always sits at a fixed distance from its anchor. That distance is sometimes too tight, so labels touch lines. Point labels, lengths and free texts should also accept a gap, written like "s:6", to stand further off.

Today a Point's label carries a Place with a kind and a dir, but Length and Text hold only a bare QPointF dir. So the reader's compass helper fills just a direction, and the caller sets Beside itself. To carry a distance, I add a gap to Place, with -1 meaning "the usual". Length and Text then hold a whole Place instead of a dir, so one parsing path serves all three. Compass takes a Place, splits the word on ':', and sets kind, dir and gap together. It rejects more than one colon, a gap that does not parse, and a gap below 0 or above 100.

The renderer must replace -1 with each command's own default. Lengths and point labels use 3, and free text uses 0. I keep -1 rather than 0 for "unset" because 0 is a real choice for text. The label fault message should mention ":GAP". A test should parse "s:6" and reject "s:x", "s:-1" and "s:1:2". It should also check that shipped figures have no crowded texts.